Cancelling a column load can go unnoticed today. The cancel check runs only when a stored value is tested, so a huge column made mostly or entirely of runs with no value, such as nulls, zero-item runs or boolean counts, is read in one stretch and ignores the cancel. A cancel should take effect within a bounded number of runs, whether or not the runs carry values.

Right now `polled` wraps the column's test in a lambda that bumps a run counter, asks `ulno::platform::cancel_due`, and only then forwards to `test(v)`. The load calls the test only for runs that have a value. A column of nothing but null runs or zero counts therefore never reaches the poll, and the boolean loader never calls its test at all. The loaders are getting a hook that calls `test()` with no argument once per run, but only when the test can be called that way. So the poll has to move into a nullary call operator, and the valued operator should just forward to the wrapped test. A mutable lambda can't offer both overloads, so I'm writing a small class template, `Polled`, and keeping `polled` as the factory.

The counter now advances once per run in the nullary call, not once per value. Valued runs are still tested as before, and the value call can become const. The test reference is held as `const Test&`, the same as the lambda's capture, so the wrapped test must outlive the wrapper. A cursor test with a counting nullary test already checks that every run is seen and that a message stops the load at the right run. Here it's worth checking that an all-null column still hits the cancel.